Shuffling the stone order pumps the event loop after every random draw, including draws that hit an already filled slot. With many slots this makes the shuffle needlessly slow. It should yield only often enough to stay responsive, and still stop cleanly when a set-up is chosen meanwhile.

Right now `ShuffleStoneOrder` draws a random slot and fills it only when it is free. Then it calls `processPendingEvents` on `platform_.events()` on every pass. It compares `SetUpGeneration` with the value captured at entry and returns if they differ. Late in the shuffle most draws miss, so the loop runs far more often than `slots`, and every miss still pays for a full event pump. I want pacing instead: a `platform::TimeSliceYield` built once before the loop from `platform_.events()`, which probably pumps events only when its time slice is used up and reports whether it did. The generation can presumably only change while events run. So I check it only when the yield reports true, and short-circuiting keeps the comparison off the idle passes.

The pace should come from the event loop itself. That means wrappers such as `LookupEvents` must forward `yieldPace()` to the loop they wrap. Otherwise they would quietly fall back to some default, so other wrappers still need a look. A test should pin down three things. An undisturbed shuffle still fills all `slots` entries. A set-up chosen during a yield still makes the shuffle return early. Events are pumped far less than once per draw.